On GNOME under Wayland, when our pointer extension doesn't answer, the mascot falls back to X11 and prints one generic notice telling the user to log in again. That advice is often wrong. The extension may not be enabled, may be refused as out of date, or may have failed with an error, and logging in fixes none of these. The notice should give GNOME Shell's own reason in one line and the step that actually helps, such as `gnome-extensions enable marumi2-pointer@marumi2`. Separately, pointer and frame numbers sent by a compositor are trusted as-is. Malformed or extreme values should be rejected whole.

Today the choice of feed knows of GNOME only whether org.gnome.Shell is on the bus and whether our extension answers. When it does not answer, the notice is a single fixed piece of advice, and the existing row "gnome forced, no extension" checks that it says "log in again". GNOME Shell can tell us more. It knows whether the extension is installed, enabled, out of date or in error. So the Desktop the choice is made from should carry that state, along with the shell's error text and its version. I am adding an ExtensionState to the header, with Unknown as the default for when the shell says nothing, plus extensionError and shellVersion strings. How the probing code fills these from GetExtensionInfo still needs a look.

The notice should then follow the state. NotInstalled covers the case where the files were just put in place and the shell has not seen them yet. There both logging in again and enabling make sense. NotEnabled only needs the full `gnome-extensions enable marumi2-pointer@marumi2` command, and it should not send anyone to log out. Enabled-but-silent is the case where logging in again is the real remedy, and suggesting enable there would mislead. OutOfDate should name the running shell's version. Failed should quote the shell's error in parentheses and point to `gnome-extensions info`. Unknown keeps both generic hints. That is why the old row now expects "gnome-extensions enable" where it expected "log in again". I considered a multi-line notice with a full explanation, but it is printed as one message. So the test requires no newline, and every variant must still say we see "X11 windows only".

The test for this builds a Desktop by hand: a Wayland display, the shell present, each state in turn, a fixed error "SyntaxError: x" and version "50.5". It checks that the feed is X11, plus words that must appear and words that must not. The must-not lists matter as much as the must lists, because the point is that wrong advice goes away.

The second part concerns what a compositor sends back. The KWin script and the GNOME extension pass a pointer position and a window frame as six numbers. I want that parsing as a plain function, compositor::readPointerAndFrame, taking the argument list and filling a QPoint and QRect. That way it can be tested without a bus. Fractions get rounded. Anything odd rejects the whole reading rather than being clamped, since a clamped frame would be a confident lie. The cases to reject are NaN, infinity, values past int, a negative size, a string, and the wrong count. I also want the exact int limits, 2147483647 and -2147483648, refused. The gaze arithmetic in seenFromWindow subtracts and adds these numbers, so the accepted range needs headroom. The test calls seenFromWindow on every accepted reading to pin that down.

The KWin script also gains the mascot's window role, so the existing substitution test should check for `var mascotRole = "marumi2-mascot";` next to the pid, window id and plugin name.

Alongside this, PointerWatch learns that a feed can be "away" and come back, which is what happens when a compositor restarts. That has its own test in the watch's suite. Here I only need the parser and the notice covered, and I need compositor_feed.h for the parser's declaration and <limits> for NaN and infinity in the data rows.